When a value on an edit page is changed and stored, then set back to what the page showed when it was filled, the voice keeps the intermediate value. The page treats the control as unedited because it still matches the fill. The voice and any dump sent while editing should end with what the controls show.

Today `InitVars` fills the controls and records each control's value in `shown_`. `edited` compares against that record, so `ChVars` only writes back controls that differ from the fill. That protects the voice from a mere visit, but the record is only refreshed after a store when `InitVars` runs again, as in `sendChangedVoice`. Suppose pitch bend is filled as 7, edited to 3 and stored through the send-while-editing path, then set back to 7. It now matches `shown_`, counts as unedited, and the voice keeps 3. Every store needs to move the mark to what the controls show once it is done. So I want a non-virtual `StoreVars` on the base class that calls `ChVars` and then re-records every child. `RMouse12`, the queued call in `valueCommitted`, `sendChangedVoice` and `THaupt::SaveActivePage` should all call it instead of `ChVars` directly. I'm not changing each subclass's `ChVars`, because that would duplicate the bookkeeping. I'll also rename `filling_` to `fillingControls_` for clarity.

The coalescing test should toggle `PitchBend` through a burst and end at 7. It should expect the state to be 7 and the last dump to match it. It should cover a hanging first dump and a nonzero pause, with at most two dumps. That bound also depends on the sender waiting out its pause before it takes the next job, so newer edits replace the queued one.